On the prescription screen, the two free-text memos (Memo1 and Memo3) take text of any length. Over-long entries then hit the database's text-field limits. These memos should be capped the same way other screens' memos and short fields are being capped now, so that users cannot type more than can be stored.

The constructor of TFormReceteOlustur sets up the UI and the draft-lines grid, but it puts no length rule on Memo1 or Memo3. A plain QPlainTextEdit has no maxLength the way a QLineEdit does, so nothing stops the user from typing past what the column holds. Across the project, InputRules::limitText is becoming the single way to cap typed text. It is used on the chat line edit, the appointment memos and the attachment note memo. The next step is to apply it here as well, using its default limit rather than a per-field number. That default is probably the short-text limit, but it still needs checking against the prescription columns these memos feed.

I'll include ui/InputRules.h and call limitText on both memos straight after setupUi, before any text gets loaded. A test should confirm that typing or pasting past the limit is truncated or refused in both memos. It should also confirm that existing text at or under the limit is left untouched.